The workstation code has its own Result type, separate from the platform one that the network and DICOM code already uses. The two name success and the failure reason differently, so call sites are inconsistent. All of them should use the platform Result and its succeeded()/reason() spelling.

The hand-over test clears config.ini with clearConfigIni and writes the generated case ID with writeNewCaseId. It checks each step through .ok() on the returned Result, which is the workstation Result's spelling. The network tests already use velmora::platform::Result, and some of them test it by its boolean conversion. Because both types exist, tests read differently depending on which module they touch. I am moving the Result test into the platform namespace and including core/result.h, so there is a single type. Its accessors are succeeded() and reason().

In this test, only the two ASSERT_TRUE calls change, to .succeeded(). The GBK bytes, the fixed date, and the expected ID "D260304050607" stay as they are. I am making the check explicit everywhere rather than relying on the boolean conversion, so the intent is visible at each call site. Other callers of .ok() and .error() across the project probably need the same rename. The settings test also switches to reason(). The Result test itself keeps pinning down that a text value and a failure reason stay distinct, and that value() throws on a failure.